The stroke-check window has three problems that get in a teacher's way during a lesson. First, when it opens for the first time it can land on top of the lesson window and cover the squares the child writes in. It should open beside the lesson wherever the screen has room. Second, after the box is unticked and ticked again, the window manager may put it somewhere new instead of where the teacher left it. Third, long findings run past the list's right edge, so the list has to be scrolled sideways. Findings should wrap onto several lines instead.

Today the stroke-check window opens wherever the windowing system puts it. On the first open nothing steers it away from the lesson form, so on a screen of ordinary size it can sit right over the writing squares. The teacher then has to drag it away every lesson. The existing test, ClosingUnticksTheBoxAndThePlaceIsKeptInThePortable, already covers the case where closing unticks the box and the stored place is kept. The case of hiding and reshowing through the tick box is not pinned down. When a window is mapped again, a window manager is free to choose its own place unless the application asks for one explicitly. In Qt, that request is carried by WA_Moved.

For the first placement I want a small, pure routine, probably in strokecheck/core next to the other core pieces such as NumberPlaces. It takes the screen's available geometry, the lesson window's frame and the wanted size, and returns a place that does not intersect the lesson. Keeping it free of widgets makes it easy to test on its own. I prefer this to a simple rule like "always to the right of the form", because the test screen is 800 pixels wide. That is a little less than the window's smallest width, so nothing fits beside the lesson. The routine must also try below, and it must keep the window inside the screen from top to bottom. It should keep the wanted height, StrokeCheckWindow::kWantedSize, and not shrink the window to squeeze it into a gap. This applies only to the very first open. Once the teacher has placed the window, that place wins.

For showing the window again, I record its frame geometry when it is hidden. Before showing it, I move it back to that place so that WA_Moved is set. The test simulates a window manager by moving the window to the origin and clearing WA_Moved while it is hidden. After ticking the box again, it expects the same frame geometry and WA_Moved set. Frame geometry is the right thing to compare, since the window must come back with its decorations where they were.

For the findings list, the QListWidget needs word wrap, with the horizontal scroll bar turned off so the item width follows the viewport. Japanese text has no spaces, so wrapping has to break anywhere. That is why the test uses a string of sixty あ. The test resizes the window to the wanted size, then adds a long item. It checks that every item rect ends within the viewport, that the long item is taller than two lines of the list's font, and that the horizontal scroll bar is not visible. Uniform item sizes must not be set, or the wrapped height would be ignored.

For the first-open test, the lesson form is taken out of its maximised state and set to 400 by 300 at the origin. Its FormResize lays the squares out there. The test asserts that the screen has room below for the wanted height, and then checks that the frames do not overlap. To get the screen geometry the test needs QScreen, and the other tests need QListWidget and QScrollBar.